Every skin plays the same sounds today. Play sounds are always read from "data/sounds/", and they are loaded only once, so switching skins never changes what you hear. A skin should be able to bring its own sound set in "data/sounds/<skin>/". Any sound the set lacks should fall back to the shared file in "data/sounds/". Switching to a different skin should reload the sounds so the new skin's set takes effect. A failed load should still report the exact file that was tried, so a broken skin file can be traced.

Right now LoadMedia's sound lambda takes a full path under "data/sounds/" and skips any effect whose loaded flag is already set. The optional sounds (paddle, wall, break and the rest) are likewise loaded only when not yet loaded. Sounds therefore stay bound to whatever was loaded first, and the skin folder never affects them. My plan is to work out a skin name from the folder argument, stripping leading slashes and backslashes, with empty meaning the default. Each sound name then resolves to "data/sounds/<skin>/<name>" when that file exists, and to "data/sounds/<name>" otherwise.

The choice is per file, not per folder. A skin may ship only a few sounds, and a per-folder switch would force it to duplicate all the shared ones. I keep the skin the sounds were loaded for in a new soundSkin member. A load then skips already-loaded effects only when the skin is unchanged, so a new skin reloads everything. Reloading means the optional sounds may need to be dropped when the new skin's path does not exist, so SDLSoundFX::Release has to become public. The header comment on LoadMedia also needs updating, since sounds are no longer first-time-only.

The test writes a non-sound file at various candidate paths and reads FailedMedia to see which path was picked. For "neon", a broken file in its own folder fails and is named, and a broken shared hit.wav fails when neon lacks its own. A broken file in another skin's folder ("classic") is ignored. The default skin ignores neon's set. Loading "" first and then "neon" checks that a skin change forces a reload.